Several small picture-window problems add up. A tiny picture opens in a window so narrow that its title bar cuts off the caption and buttons. Dragging a scroll bar thumb does not move the picture until the drag ends. A failed open or save gives no reason why. After saving, undoing a step leaves the window marked as unmodified even though it no longer matches the file. When an undo step fails, the Undo command can go out of step with what is left to undo. All of these should behave sensibly.

In the constructor of TCVPicChildWin I set up FPictureScrollBox with the zoom grid and the cursor, but nothing on its scroll bars. I don't turn on tracking for either scroll bar, so dragging a thumb probably only scrolls once the mouse is released. I'll turn tracking on for HorzScrollBar() and VertScrollBar() there, so the picture follows the mouse during the drag. BestFit sizes the window from the zoomed picture plus NonClientWidth and NonClientHeight. For a very small picture that width is too narrow for the title bar's icon, caption, extra button and window buttons.

For BestFit I'll keep the picture's own width as picW and make w the larger of picW and TitleBarMinWidth(), the new helper on TExtraBtnForm. The two roles have to stay separate. The horizontal scroll bar depends only on whether the picture fits, so the test that adds SM_CYHSCROLL to the height compares picW, not w, against the available width. Otherwise a wide caption could make a bottom scroll bar look needed when it isn't. On the vertical side, the extra room for SM_CXVSCROLL only counts against the picture. I'll use the larger of w and picW + SM_CXVSCROLL, because a title-bar width that already exceeds the picture plus the scroll bar has room for it. Both results are still clamped to the area left of the window's position. When the window is wider than the picture, the picture sits at the client's top left, which is fine.

SaveToFile catches everything and returns false, which loses the reason. I'll add an optional std::string* Error that defaults to null, so existing callers keep compiling. A std::exception fills it from what(), and the catch-all stays for anything else. Opening a file has the same gap. TCVFilePicChildWin throws SInvalidPictureFormat with no detail. TPictureScrollBox::LoadFromFile gains a matching Error argument, and I'll append the reason to the message on a new line when it isn't empty. Saving has a second issue. It clears Modified, but each undo step probably restores the modified state it recorded when it was made, so undoing after a save would mark the window unmodified. After a successful save I'll set WasModified on every TCVPicUndoAction in FUndoList, so any undo afterwards leaves the window modified. Steps of other types are skipped by the dynamic_cast.

In Undo, if FUndoList->Undo() throws, DoUndoCountChange is never called. The failing step has still left the list, so the Undo command would keep showing a stale count. I'll catch the failure, report the current Count(), and rethrow so the caller still sees the error. I'd rather not swallow it, because that would hide a real failure.

Tests should pin down the following. A small picture's window is at least TitleBarMinWidth wide, limited by the available area. The horizontal scroll bar allowance follows picW only. A save that throws returns false and fills Error with the exception text. An undo after a save leaves the window modified. A throwing undo step still updates the reported count and propagates the exception. An unreadable file's error message carries the loader's reason. The tracking change is easiest to check by hand, by dragging a thumb.